The debug page has no place for the device simulator's controls, such as starting the load simulator, opening the simulator window or generating dispensing data. These controls should sit on the debug page, below the trace and its traffic row, so testers can drive the simulator while they watch the trace.

TPageDebug's constructor builds a local QVBoxLayout named left. It holds FTrace with stretch 1 and then the traffic row with the stop/start button, telegram edit and send button. That column goes into the horizontal page layout next to the right-hand column. Because the vertical layout is only a local variable, the page cannot add anything to that column afterwards. The simulator panel is created later, in the main form, once the load simulator exists, so the page needs a way to receive it.

I will keep the column as a member, FLeft, and give the page a small method, AddToolPanel, that appends a widget to it. The header needs a forward declaration of QVBoxLayout. I prefer this over having TPageDebug build the simulator panel itself, because then the page would depend on TLoadSimulator. The panel is appended without a stretch factor, so the trace keeps its stretch of 1 and takes the spare height. The panel goes below the traffic row. A test should check that an added panel appears below the traffic row and that the trace still grows with the window.